Startup code wires two one-shot reactions to the main window's first frame: timing trace points for its steps, and setting the window icon once that frame is on screen. Each one separately looks up the root window from the engine and hand-rolls its own "fire only the first time, then disconnect" connection, and the two copies differ in small ways. I want one shared way of running something only on a signal's first emission, used by both, with the window resolved once in `run`. Behaviour must stay the same: trace points appear only with startup logging on, and the icon is still set exactly once.

Right now `traceFirstFrame` and `setIconAfterFirstFrame` each take the `QQmlApplicationEngine`, each pull `rootObjects().value(0)` and cast it to `QQuickWindow`, and each build a shared `QMetaObject::Connection` that the slot uses to disconnect itself. The trace version has a local `once` lambda that connects with `Qt::DirectConnection` to the window and disconnects on first call. The icon version connects `frameSwapped` to `qApp` with `Qt::QueuedConnection`. It also checks whether the connection is still live, and it clears it after disconnecting. That check matters for the queued case. Several `frameSwapped` emissions can be posted before the first queued call runs. Disconnecting does not retract those calls, so without the check the icon would be decoded again.

The cause is plain duplication. The same pattern was written twice, and the safer copy ended up only in the icon path. I'll pull it into one function template in the anonymous namespace, `onFirst`. It takes the window, a signal pointer, a connection type and an action. It always does the safe thing: return if the connection is already empty, otherwise disconnect, clear it, then run the action. For the direct trace connections the check costs nothing. For the queued icon connection it is what keeps the action to one run. Making the connection type a parameter, not two helpers, keeps the single behaviour in one place.

I could have kept `once` as a lambda and made the icon path reuse it, but it lives inside `traceFirstFrame` and bakes in the trace call. A free template handles both action shapes and any signal without type erasure. The window lookup also moves out. `run` casts the first root object once and passes the `QQuickWindow *` to both functions. Neither helper needs the engine any more; each just handles a null window. `traceFirstFrame` returns early if the window is null or `lcStartup()` debug is off. `setIconAfterFirstFrame` sets the icon at once when there is no window, as it does now.

One deliberate shift: the icon connection's context object becomes the window, not `qApp`. If the window is destroyed after its first frame but before the queued call runs, the call is dropped with it, and the icon is never set. With no window left, that seems harmless, but it is a change worth knowing. The trace connections already used the window as context, so nothing changes for them.

Nothing outside this file should have to change for this. The helpers stay file-local, `run`'s signature is untouched, and `afterLoad` still gets the engine afterwards. The same tidy-up of duplicated update logic is happening in the desk model, where marking and clearing faults now share one setter. That is a separate concern.

A test should pin down that, with a real window, the icon is set exactly once even when several frames are swapped before the event loop runs the queued call. It should also check that later frames never set it again. With no root window, the icon should be set right away. With startup logging enabled, each of the three first-frame trace messages should appear once, in order, and none should appear with logging off.